The macro page tests repeat the same row-geometry and row-text lookups in several places. A helper builds the full list of row strings only so callers can take one entry or a slice of it. Separately, the double-click test in DoubleClickEditsAnEventInPlaceStoredAndSentOnce works out its own click point and keeps its own list pointer instead of using the shared selection helper. This is a tidy-up, and the assertions and what the tests check should stay the same. The goal is to make the tests shorter and more consistent. The double-click path should also confirm that the first click actually selects the row before the double click is sent.

Today the test fixture has rowTexts(), which walks every row of the record list's model and collects the strings into a QStringList. Callers then use mid(0, 3) in the recording test or [2] in the insert test, so each time the whole list is built just to read one or three entries. selectEvent(row) computes the visual rect centre of a row by hand and clicks it. The double-click lambda in the in-place edit test computes that same centre again from its own QListView pointer, then sends a mouseClick and a mouseDClick.

I want two small accessors. rowText(row) reads a single model index's display text. eventAt(row) returns the centre of that row's visual rect. selectEvent can then click at eventAt(row), and the double-click lambda becomes selectEvent(row) followed by a mouseDClick at eventAt(row). There is a real benefit beyond length here. selectEvent asserts that recordSelectIndex equals the row, so the double-click path now also checks that the first click landed on the intended event rather than relying on it silently. The click-then-dclick sequence the view receives is unchanged: one full click, then the double-click press. I'll keep the comment about that, trimmed to match.

One behavioural detail needs care. rowTexts()[2] and mid(0, 3) could be partly forgiving with fewer rows: mid just returns fewer items, while operator[] fails an assertion. rowText on a missing row gives an invalid index, so its data is an empty QString, and the comparison fails cleanly instead of crashing. For the three-row check I build an explicit three-element list from rowText(0..2), so a short list now shows up as empty strings in the mismatch message. That is acceptable and arguably clearer. Since selectEvent uses ASSERT_EQ, a failure inside it returns only from selectEvent and not from the lambda or the test, but the later expectations would then fail visibly anyway.

No production code changes, and the local QListView* list in the double-click test goes away. The assertions themselves stay the same: the recorded rows read "[KEY DOWN] A", "[Delay:ms] 120", "[KEY UP] A"; the inserted middle-button press appears at row 2; and the double-click edit still checks the transfer count. What I need to confirm is that every existing test still passes with the helpers swapped in, and in particular that the stricter selection assertion holds before each double click.